When the weekly race download fails, last week's data is lost. If JV-Link cannot open, reports no data, or the user cancels the progress dialog, the five weekly record files are already deleted. If a read fails part-way, the files hold only the records read so far. In every case the status line still shows the normal end text, so nothing tells the user the download failed.

A failed download should leave last week's five files exactly as they were. The status line should say the download failed and give the cause. A file that cannot be written should also count as a failure and name that file.

Today `runWeeklyRaceDownload` calls `deleteWeeklyFiles(appDir)` right after the start text, before `openThisWeek` runs. Any early return therefore finds the five files already gone. `openThisWeek` returns false on a negative `JVOpen` result, on a zero read count, or when the progress dialog comes back `kDialogCancelled`. When `readThisWeek` hits an unrecoverable read code such as -502, it messages the error and returns false. The records already written stay on disk, which the current test pins as "keeps what was read". Either way the final `Text1` is `kWeeklyDownloadEndText`, the same as on success. So the user ends up with either no files or a half week, and the status line looks normal.

Moving the delete to after a successful open would fix the early exits but not the read error part-way through. The files would still be half written. Deleting them on failure would lose last week's data the same way as before. What works is to read the whole week first and touch the files only after reading has ended. Records are built in memory through one `RecordFileWriter` per entry of `kWeeklyRecordFiles`, and each file then replaces its last copy. With that in place `deleteWeeklyFiles` has no use left, and I drop it.

For the status line, the failure paths need to report why they failed, not just return false. I give `openThisWeek` and `readThisWeek` a `std::string& cause` out-parameter. `openThisWeek` sets it to the `JVOpen` error text, to `kNoDataText`, or, on cancel, to a new cancelled text. `readThisWeek` sets it to the `JVRead` error text. Where a message box already shows the cause, the same string is used so the two always agree. A cancel shows no message box but still gets its cause. A small `downloadFailureText` joins the download's failed text and the cause. The weekly race download writes its cause into `result.failure`. A write failure becomes a cause too, reusing `fileWriteFailedText` with the app directory and file name. `JVInit` errors still only message and do not set a cause.

These two helpers are shared, so the weekly odds download has to pass a cause as well and show its own failed text. Its tests move the same way. On a damaged -402 the O6 file must stay "last week" rather than the partial record, and the open-fails, no-data and cancelled cases must keep O2, O4 and O5 as they were. Headers declaring the helpers, and any other callers, still need a look.

Edge cases: a cancel must still call `CancelDownload` once, set `DialogResult` to cancelled, and never reach `JVRead`. A read error must not leave any of the five files partly replaced. `CloseData` must stay the last call on every path.

In the tests I fold the old read-failure test into one table of failures. Each case seeds every weekly file with "last week " plus its own name, so a mix-up between files would show. Each case checks:
- every file is unchanged byte for byte,
- the messages are exactly as expected,
- the progress dialog is shown the expected number of times,
- `Text1` is the failed text plus the cause,
- `CloseData` is the last call.

The "no `JVRead`" check moves into the cancelled branch, since the read-error case does read. A separate test uses `AtomicFile::failureInjector` to make `SETHISWEEKN.dat` unwritable. It expects a not-ok result, a single message from `fileWriteFailedText`, and that text after the failed prefix in `Text1`. It resets the injector afterward so later tests are unaffected.